The encoder queue keeps its own single-producer/single-consumer byte ring, duplicating the head/tail and wrap logic of the engine's FIFO. It does this because the FIFO only accepts data by copying from a caller's buffer. The encoder producer needs to convert float samples to 16-bit PCM straight into ring memory, with no intermediate copy. Two lock-free rings are twice the code to keep correct. The FIFO should let a producer fill free space in place, so that it is the program's only ring and the encoder queue sits on top of it. The queue's behaviour, including whole-block drops, must stay the same.

Today SpscFifo::Write reads the two counters, works out the free space, and memcpy's up to two pieces around the wrap before storing the new written_ count with release. Peek has the same wrap arithmetic written out a second time for the readable side. EncoderQueue has a third copy: its own buffer_, capacity_, head_ and tail_. It keeps that copy only because it has to run ConvertFloatToPcm16 directly into the ring, and Write can only memcpy from a finished buffer. So the reason for the duplication is the narrow producer interface, not anything special about the queue.

My fix is to split the producer side into two steps. Reserve(maxBytes) returns the free space, capped at maxBytes, as up to two writable spans in ring order. Commit(n) publishes n bytes. Write becomes Reserve, then the memcpy calls, then Commit. I could hand out a raw pointer plus the free count, but then every caller would redo the wrap split. A callback-style write would be awkward on the real-time producer. Since a reserved region and a peeked region split the same way, I pull the arithmetic into one Split template in an anonymous namespace. It fills either WritableSpans or Spans, and Peek uses it too.

Edge cases follow. When n is 0, Split returns empty spans and does not touch the modulo. The capacity is at least 1 because the constructor clamps it, so the modulo is always defined. Commit reloads read_ with acquire and clamps bytes to the current free space. Free space can only grow between Reserve and Commit, so committing up to the reserved amount is always honoured, and an oversized count cannot push written_ past read_ plus capacity. The contract is that Commit(n) publishes the first n bytes written into the spans. The comment has to say so, and the thread contract needs to list Reserve and Commit as producer calls.

EncoderQueue then holds an engine::SpscFifo with an even capacity. PushFloat reserves the whole block and drops it, counting it, if the two spans together are short. Otherwise it converts into both spans and commits. Everything written so far is whole samples and the capacity is even, so each span holds a whole number of samples. Peek keeps its one-contiguous-span shape by returning only the first span of ring_.Peek(Capacity()). Consume, Capacity, Readable and Writable forward to the ring, and the queue's own Readable implementation goes away. The header includes the FIFO header instead of memory. The FIFO header comment should describe it as the shared ring.

For tests, the across-threads check on the FIFO sits oddly in the mixer tests. It belongs with the FIFO itself, and that is still something to look at. It should test sequence order and the accepted-plus-refused total through Write. It should also cover Reserve/Commit across a wrap, including a partial commit smaller than the reservation, and zero-size reserves. For EncoderQueue, I want tests that a block which does not fit is dropped as a whole with both counters bumped, and that PCM converted across the wrap reads back in order.